When paging through a long document, the renderer keeps renderings of pages visited earlier for as long as they fit its byte budget. At small scales dozens fit, so memory grows with the pages visited. Only the page shown and its neighbours should stay held.

Right now `request` clears `pending_`, records the new current request and queues the prefetches. Nothing drops old cache entries except the byte budget `kCacheBytes`. At a quarter scale a whole page is small, so renderings of far-away pages build up until the budget is hit. The kept decoded image (`decoded_`, `decodedPage_`) also probably outlives the page it belongs to. Lowering the budget would hurt large-scale viewing. So when the requested page differs from `current_.page`, I drop every cached piece whose page is more than one away. I recompute `cacheBytes_` from what is left, and I clear the decode unless it is for the new page. This has to run before `current_` is overwritten, and before `cached(current)` is checked so that check sees the pruned cache. Pieces for the current page at another scale stay; the budget still covers them.

The header comment on `kCacheBytes` needs updating, and the new helper needs a declaration. The test pages through 40 pages at 0.25 scale with both neighbours prefetched. After each step, `renderingBytes` should be at most three quarter-scale renderings, and `standIn` should return null for pages i-2, i-5 and the last page.